Text read from an X11 selection gets cut short. A selection target states its own length, so a zero unit inside it belongs to the text. Today the clipboard reads format 13 the Windows way, stopping at the first zero unit. Selection text therefore loses everything after an embedded zero, both in ReadText and in the per-format value shown for UTF-16 formats. Selection-backed clipboards should read the whole block as text, zero units included. The Windows-style behaviour must stay as it is.

Today every UTF-16 block goes through the same Windows rule. Utf16UpToZero in the text helpers reads units until it meets the first zero or runs out of units, and an odd last byte is dropped. TextFromBlocks falls back from format 13 to format 1 when the UTF-16 result is empty. ContentClipboard::ReadText calls TextFromBlocks. ClipboardFormatValue passes the UTF-16 block to TextFromBlocks with no ANSI block. That is right for a Windows block ending in a zero unit. It is wrong for a selection snapshot, whose format 13 block holds exactly the text with no terminator. The tests should therefore expect plain UTF-16LE there, not the block UnicodeTextBlock produces.

I don't want to fork the decoder per caller, so I'll make the extent a property of the clipboard. A TextExtent enum with a virtual UnicodeBlockExtent() defaults to kUpToFirstZero, and ContentClipboard overrides it to kWholeBlock. A free Utf16BlockText(block, extent) holds the one decoding loop. Utf16UpToZero becomes a wrapper around it, so TextFromBlocks keeps its Windows meaning. ClipboardFormatValue asks the clipboard for its extent instead of assuming one, and its header comment needs rewording to match.

ContentClipboard::ReadText can no longer use TextFromBlocks. It reads the whole format 13 block, and if that yields no text it falls back to format 1. The 8-bit block still carries a trailing zero byte, and the details list shows that byte. For the text I drop only that final byte and decode the rest from Windows-1252, checking first for an absent or empty block. Tests should pin down that selection text and its value keep embedded zeros and that the Windows path still stops at the first zero.